Starting a second copy of the weather server on a port that another instance already serves appears to succeed. Both processes end up sharing the port and requests get split between them. The second start should be refused with a bind failure, and restarting quickly on a just-freed port should still work.

Today the WeatherServer constructor sets only a thread-pool task queue and registers handlers, so httplib applies its own default socket options. As the library behaves here, that default sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT the kernel lets a second listener bind a port that is already in use and balances connections across both processes, so nothing tells the user that the port was taken. I want to keep SO_REUSEADDR, because without it a restart can fail while the old socket sits in TIME_WAIT. I don't want to drop socket options entirely. I'll override set_socket_options with a lambda that sets only SO_REUSEADDR.

Platform headers need checking: socket_t, setsockopt and SOL_SOCKET probably come through httplib, but Windows takes the option value as a char pointer, so that cast may need care. A test should start one server on a port, then confirm a second bind to the same port fails. A separate test should confirm that rebinding right after a clean shutdown still works.